Scenario timelines can pull, insert or fail a member disk, start a rebuild, unplug or replug a drive, and change fan and temperature readings. They cannot make a disk's SMART data change partway through a run. The only SMART values a scenario can set are the ones a member starts with. Because of that, nothing can exercise how the program notices a disk wearing out, such as a reallocated-sector count going up. I want a timeline event that sets one SMART attribute on a named member at a given time. It should be checked as strictly as the other events, and errors should name the offending field.

The event reader matches the "event" string against a fixed table of names. For each event it accepts a fixed set of keys and rejects any unknown key. The per-kind keys "speed", "fan" and "temperature" fail with "only for …" when they appear on the wrong kind. A member disk's SMART list is already parsed by ReadAttribute, but that function lives in the anonymous namespace of the shared parsing helpers. So the timeline reader cannot reuse it, and the first step is to move it out and declare it next to ReadMemberDisk. I would rather reuse it than write a second attribute parser, so that scenario files and saved state agree on the shape of an attribute object.

I'll add a "smart" entry to the name table and mark it as a member event, so that ReadDriveReference requires an enclosure and "member" is read the same way as for member-failed. "attribute" joins the accepted keys. It is an error on any other kind ("only for smart") and required on a smart event ("missing"). ReadAttribute already insists on an id key, but it accepts 0, which names no attribute. I reject that with "must name an attribute (1..255)" on the nested id path. The error listing the expected event names also needs "smart" added. The parsed attribute goes into the timeline event, and the host applies it through a controller call.

That controller call replaces the entry with the same id, or appends the attribute while the page has fewer than 30 entries. A full page presumably drops the new attribute without any error. Unset fields of the attribute default to 0 and overwrite whatever the entry held before, which is worth keeping in mind. Tests should check that a smart event parses with member HDD2 and its id, worst, threshold and raw values. They should also cover the three failures: a missing attribute, id 0, and an attribute on a plugged event.